The analysis tool's progress line on stderr always reduces its label to a bare file name. That throws away text the caller passes and does not let a caller choose what the line says. The bar should print exactly the label it is given.

Right now ProgressBar::show runs every label through QFileInfo(label).fileName() before printing it after the bar and percentage. The bar is deciding that its label is a path and trimming it to the last component. A label with slashes that is not a path gets cut, and a caller that wants the full path, or a count such as "2/5", cannot get it. That path knowledge does not belong in a display widget. The better fix is to print qUtf8Printable(label) as it is, drop the QFileInfo include, and let callers shorten names themselves if they want to. I could add a flag to keep the trimming optional, but that keeps the path logic in the wrong place.

Every caller of show probably needs a look, so that any caller relying on the trimming passes a file name itself. The redraw with \r\033[K stays the same. The new analyze tests capture stderr and expect exactly one warning line. They probably rely on the progress line not showing up as an extra entry there when stderr is not a terminal, so that behaviour needs checking.